The desktop window refuses to open on Windows and macOS: it decides whether a display exists from DISPLAY and WAYLAND_DISPLAY, which those systems never set, so it prints the no-display message. It should open there using Qt's native platform. The folder chooser's dates should also appear in simplified Chinese.

Right now DesktopApplication::Open always calls ChoosePlatform with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If choice.has_display is false, it prints the no-display message and returns null. That check makes sense for X11 and Wayland. On Windows and macOS, though, there is always exactly one display, Qt's own platform, and those variables are normally unset, so the window never opens. I don't want to teach ChoosePlatform about other systems, since it is a pure function over strings. Instead, under Q_OS_WIN or Q_OS_MACOS, I use a default-constructed PlatformChoice. I still need to confirm that its defaults report a display and request no platform override.

Environment then goes unused on those builds, so I mark it [[maybe_unused]] to avoid a warning. The /dev/null settings path doesn't apply on Windows, where Qt keeps user settings in the registry. For now I only note that in a comment, and whether Qt's registry settings need separate handling still needs a look. The class comment in the header should say that the chooser's dates are in Chinese too. I still need to check that the locale setup actually covers date formatting. Tests of ChoosePlatform stay valid as they are, because the function itself doesn't change.